Reading result lines of comma-separated values is slower than it should be, and the numbers there almost always come in the same few shapes. Exporters write a sign, one digit, a point, seven decimals (or six, as C's %E does) and a two-digit signed exponent, like "2.2119522E+02". I want those shapes read much faster, both when converting values and when only checking that a line converts. Every other number must still be accepted exactly as today. Results must equal Python's float() bit for bit, and nothing may be read past the end of the text.

Today scan_scientific reads the common scientific form in one straight pass. After the optional sign it wants a digit and a point, then counts the following digits with leading_digits over an eight-byte load, then reads an exponent of one to three digits. scientific_end does the same walk without computing a value. It is general enough, but where each number ends depends on counting its digits. In a loop over a whole line, the start of the next number waits on that count, so the loop cannot overlap work across values.

The fix is to recognise the default shapes at a fixed length: Places digits after the point plus six more characters, so 13 characters for seven places and 12 for six. Once the shape is confirmed, the end is simply d + kLength. I will check the shape with two eight-byte loads, one from the start and one ending at the last character; they overlap. Each is XORed with the expected characters, so digits become 0 to 9 and the point and the 'E' become 0, with 0x20 ORed in first so either case of the mark is accepted. Adding 0x76 per byte (0x7F where the byte must be exactly 0) sets the top bit of any byte out of range. The exponent sign is pulled out separately and must be '+' or '-'. I do one cheap test of the exponent mark first, so numbers of other shapes bail out early. I also reject the match when a digit follows right after the exponent, because that longer number belongs to the general path.

For the value I move the first digit into the point's byte and feed the digits to digits_value. With at most eight digits the mantissa is an exact double. I use this path only when the power is within ±22, where 10^power is also exact in kExactPowers. One multiply or divide then gives the correctly rounded result, the same as float(). Powers beyond that return null and fall through to the general reader. I negate both the exponent and the value without branching: the signs follow the data, so a branch on them would mispredict. Flipping the sign bit also keeps "-0.0000000E+00" as negative zero.

Bounds matter. The code compares end - d with kLength before either load, so both loads stay inside the text. The one-byte look after the number happens only when end - d is larger than kLength. This path does not need limit at all, unlike the existing one, which needs ten bytes after the sign before limit.

I rename the existing reader to scan_scientific_any and keep scan_scientific as a wrapper that tries the default shapes first, so its other callers are unaffected. scientific_end also tries the fixed shapes before its own walk. The line readers will call read_default_scientific and then scan_scientific_any directly. Because the loop gets much cheaper per value, gather_plain_values should tick the context only once every 64 values, and it should still account for values gathered before a failure. The test hook gains an option to place a line so it ends exactly at an unreadable page, so any over-read faults.

Tests should pin down a few things. Both shapes, with either sign of value and exponent and a lowercase 'e', must give exactly float()'s result. Powers at ±22 must take the fast path, and those just beyond must still read correctly through the general path. A digit after the two exponent digits, or a wrong exponent sign, must not be misread. A line whose final number ends exactly at the page boundary must be read without faulting.